The register builder only takes a flat three-column list of municipalities (code, name, province), so the register knows nothing of the past. Fiscal codes of people born in municipalities that have since been merged, renamed or suppressed, or born abroad, cannot be decoded. I want the register built straight from the two lists ANPR publishes: the historical archive of municipalities, with periods and second-language names, and the table of foreign states. Every code that ever stood in a fiscal code should then be found, and a lookup by code should still answer with today's name.

Today LeggiComuni reads CSV text that has to carry the header COMU_COD, COMU_DESCR, COMU_PROV and one municipality per record. CostruisciRegistro takes that one file and writes the register beside the target, renaming it into place at the end. RigaComune holds only code, name and province. ErroreCostruzione carries a line number but no file name. That was enough while there was one input. With two inputs, a message like "line 12" no longer says which list is at fault.

The real gap is the data. A current-only list drops every code that has left use, and it has no foreign states (the Z codes). ANPR's archive does hold them, but in its own shape. It gives one row per period of a cadastral code, with start and end dates and an optional name in a second official language. Its columns are named, and their order is not something I want to depend on. So each reader will find its columns by name in the header, ignore columns it does not need, and refuse a header where a needed column is missing or appears twice. For this I'll write a small generic Lista over the existing record reader. It also takes a UTF-8 byte-order mark, CRLF line ends and RFC 4180 quoting, and it stops at the first empty or wrong-width record with that record's line. The dates differ between the lists: the foreign-states table writes them DD/MM/YYYY, and I'll turn them into YYYY-MM-DD so one comparison works across both. Foreign states get province "EE". Archive periods whose code is "ND" are dropped, since no fiscal code can carry them.

Writing one row per period would be the simplest, but it repeats the same code and name many times, and it leaves the order in which seeks find things to chance. Instead RigheRegistro merges all entries into one row per code and name. The row runs from the earliest start to the latest end under that name and takes the province of the latest period. The order of the rows does the remaining work. Seeks break ties by row number, so if I write rows by latest end first, then Italian names before second-language ones, then by code, a lookup by code lands on the name in force today, and among equal names the municipality in force today comes first. The secondaLingua flag has to mean "only ever a second-language name". A name that was Italian in any period should sort as Italian.

Edge cases to watch: a name that exists only in the second language, a code whose Italian name changed over time, the open end date 9999-12-31, equal names under different codes, and dates that are malformed. ErroreCostruzione gains a file field, and the old constructor that takes only a line number stays and delegates to the new one. CostruisciRegistro takes both paths. The fuzz harness splits its input at the first NUL byte into the two lists, and falls back to a one-state table when there is no NUL. Whatever calls the builder probably needs a second path argument as well.

Tests should pin down the following. Columns are accepted in any order. "ND" periods are left out. Foreign-state dates come out as YYYY-MM-DD with province "EE". The rows come out in the promised order, and through the register every row is found by name and every code by its first row, which is its name of today.